The feed freshness watch measures "time since the last good refresh" on the wall clock. When the system clock is changed by hand or corrected by time sync, the stale alarm goes off too early, too late, or not at all, and the reported seconds-without-feed come out wrong. Staleness should depend only on real elapsed time, unaffected by clock changes. The time of the last success should still be kept as a calendar time for showing to operators. Variable value ages and the status report should count time the same way, so the numbers agree.

Today FeedFreshness keeps m_lastSuccess and m_watchedSince as QDateTime values taken from currentDateTimeUtc. since() returns whichever applies, and refreshSucceeded, arm() and check() build on it. secondsSinceLastSuccess uses secsTo clamped at zero. arm() turns since() into milliseconds since the epoch, adds the limit and subtracts currentMSecsSinceEpoch to get the timer delay. check() uses msecsTo to decide whether the limit has passed. All of these are differences between two wall-clock readings. If the clock moves between the readings, the difference is wrong. A clock set forward an hour makes a healthy feed look stale at once. A clock set back makes the alarm wait far longer than the limit. The zero clamp only hides the negative case.

The fix is to measure elapsed time with platform::MonotonicClock and keep wall-clock time only where a human reads it. m_lastSuccess becomes an optional TimePoint, so the `!m_lastSuccess` test replaces isValid(). since() becomes value_or(m_watchedSince). Durations go through MonotonicClock::secondsBetween, which probably clamps at zero the way the old code did; I should confirm that. arm() and check() work in std::chrono milliseconds on that clock. The delay still goes through the existing int clamp, and the limit still goes through the existing 1e9-second cap. check() keeps re-arming when it wakes early.

I could have kept QDateTime and corrected for jumps, but jumps cannot be detected reliably. I also could have dropped wall-clock time entirely, but operators are shown when the feed last succeeded. So refreshSucceeded records both values: the monotonic reading for arithmetic, and a new m_lastSuccessShown from currentDateTimeUtc for display. These two must never be subtracted from each other. Anything that shows "last success" should read the display value.

The header also has to change. It needs a TimePoint alias, the optional member, the display member, an initial m_watchedSince taken on the monotonic clock, and the new signature of secondsSinceLastSuccess, whose default argument becomes MonotonicClock::now(). GraflinkVariable::valueAgeSeconds gets the same treatment with its own monotonic tick next to m_valueChangedAt. The status server's statusJson passes a monotonic `now` to both. GraflinkDocument's m_lastFullPass moves to a resettable optional in step. I need to check every other caller of secondsSinceLastSuccess and valueAgeSeconds that passes a QDateTime, because those calls will no longer compile.

Tests should pin down several points. secondsSinceLastSuccess is empty before any success. With an injected `now` it reports whole seconds from the success and never goes negative for a `now` before it. Changing the limit before any success restarts the count from that moment. The staleChanged arguments, both the stale signal and the recovery carrying the seconds without feed, come from the monotonic difference. A test that cannot move the monotonic clock can still drive these through explicit TimePoints.